The add-in's argument converters report bad input by throwing bare values. Some throw a C string literal or a `const char*` constant such as `k_table_empty`, and others throw a `std::string` built at runtime. The exception's C++ type therefore depends on which path failed, so every caller has to catch several unrelated types and can still miss one. I want every input-validation failure in these converters to come out as one project error type. Each failure must keep exactly its current message text, so that error handling is uniform and users see the same wording as before.

Today the helpers in this file throw a mix of things. `strict_line`'s reader lambda throws the `std::string` message it is given. `named_line` and `masked_line` throw `const char*` header-failure constants or `k_table_empty`. `range_to_vector` and `range_as_vector` throw string literals. `range_to_string_vector` throws a concatenated `std::string`. `arg_to_matrix` and `range_to_vector_optional` throw the caller's `std::string`. In C++, `catch (const char*)` and `catch (const std::string&)` are distinct handlers, and neither catches the other. Anything above these converters that wants to turn a failure into a cell message has to list both, and any other type slips through.

The cause is simply that these converters do not use the project's shared exception type for these conditions, and `throw` accepts any value. The fix is to wrap each thrown message in `velquor::error`, from `core/error.h`, passing the same text. The message strings and the conditions that trigger them stay as they are. Only the type of the thrown object changes. I'll add the include here and make the same substitution in the sibling converter files: the table readers, the mixed-table readers, `arg_converters`, and the tree and boosting config readers. The substitution only helps if it is done everywhere at once, so that no raw throws remain in the conversion layer.

I considered defining local exception classes per file, or throwing `std::runtime_error` directly. A single named project type is better: the boundary code can catch exactly that, and one place owns the convention. Whether `velquor::error` derives from `std::exception` needs a look in `core/error.h`. If it does, a generic `what()`-based handler keeps working as well. Constructing it from both `const char*` and `std::string` must work, because the call sites pass `k_header_not_string`, `header_failure`, literals, and expressions like `name + " must be in 1 row or 1 column"`.

There are a few places to be careful. `strict_line`'s lambda is declared to return `double` and only ever throws. That stays valid with the new throw, since a throw expression satisfies the return type. `named_line` and `masked_line` also pass their failure text to `text_header_name`. That function, and `any_header_name`, probably throw on their own, and they need checking so that header failures do not remain the old raw type. The single-cell branches of `range_to_vector_optional` and `arg_to_matrix` still treat an empty cell as "no value" rather than an error, and that behaviour must not change.

Beyond the converters, whatever catches these failures at the worksheet-function boundary has to be updated. It must catch the new type and read its message. Any leftover `catch (const char*)` or `catch (std::string)` handlers should go once nothing throws those types any more, or they become dead code that hides mistakes. I should also search for other raw `throw "..."` or `throw std::string` sites in the add-in layer, so that none survive outside the files I touch.

Tests should pin down both the type and the text. A 2×2 numeric range passed to `range_to_vector` should raise the new error type, with the message "Data must be in 1 row or 1 column". `range_as_vector` on a multi-row, multi-column range should give "A vector must be in one column or one row". `range_to_named_vector_masked` with several rows and columns should give the one-column-or-one-row message. A single non-numeric, non-empty cell passed to `arg_to_matrix` should carry the caller's message. Each test should also assert that catching `const char*` or `std::string` no longer intercepts these failures.